The map search can narrow the list to favourites, maps queued to play later, or maps never played, but not to maps that failed to load. Now that the play history keeps what each engine reported for a map's last launch, users want a filter that shows exactly the maps with a load failure still standing, so broken maps can be found and retried with another engine.

The search test already builds a play history with launches, a favourite and a queued map, and checks the Favourite, Play_Later and Never_Played filters against it, including the rule that without a history nothing counts as marked. The history now stores one load result per map and engine. Record_Load replaces that engine's earlier entry, and Failure_Of returns the newest failure that is still recorded under any engine. I want the new filter to be driven by Failure_Of rather than by the newest load overall. A map that fails under ioq3 but loads under quake3e is still broken for anyone using ioq3, so it should stay listed. A map that failed under ioq3 and then loaded with that same engine has had its failure replaced, so it should drop out.

The test should pin both cases. The plain map, which failed with ioq3 and loaded with quake3e, is listed. The street map, which failed and then loaded with ioq3, is not. The filter with no history attached must match nothing, as Favourite already does. The filter structure and the search matcher probably need the new flag and a check against the attached history, and both still need a look.